The epoll loop has two faults. First, when one thread removes a socket while the loop is still working through a batch, and a new socket takes the same descriptor number and registers, an event the kernel collected for the old socket can be delivered to the new registration's callback. Second, time-outs stop firing when signals interrupt every wait, as happens under a garbage collector that stops threads, because interrupted waits never reach the sweep. Stale events must not reach a new registration, and the new socket must still hear its own events. Time-outs must keep arriving, roughly every 500 ms, whatever signals do.

Today `RunPasses` stamps `_cachedMsec`, calls `epoll_wait`, and on `EINTR` simply `continue`s. `Dispatch` then hands each entry to `HandleEntry`, which takes the record's mutex and calls `ParseEvent`. The sweep counter goes up only after a batch has been dispatched. `CheckTimeOut` runs when the counter is above `kSweepAfterPasses` (3), so once every fifth completed pass. A signal storm that interrupts every wait never gets past the `continue`, so the wheels never turn and no time-out is ever delivered.

The stale-event problem comes from records being tied to the descriptor number, not to a socket. The kernel can collect a hang-up for socket X. While the loop is still busy with earlier entries in the batch, another thread can call `VrnEpoll_Remove(X)`, close X, and register a new socket under the same number on the same record. When the loop reaches the collected entry, it reads the new registration's callbacks and delivers the old hang-up to them. Comparing pointers is no help, because the record is the same object. I need to know when a removal happened relative to the wait that produced the event.

So I will number each wait and publish the number before calling `epoll_wait`, in a new `_loopWait` written seq_cst by the loop thread only. `VrnEpoll_Remove` reads it after taking the socket out of the epoll set and stores it in a new `removedAtWait` field on the record, under the record's mutex. The kernel's own locking orders the collection against the removal. If the removal came after the collection, it reads this wait's number or a later one. So in `HandleEntry`, a record with `removedAtWait >= wait` holds an event that may be stale. Waits count from 1 and the field starts at 0, so a record that was never removed always passes. A removal that finished before the wait began reads a smaller number and does not affect later waits.

The check can also catch a genuine event for the new socket, because the new socket may have registered during the same wait. Dropping that event outright would lose it. Instead I call `ResetEventListen` on the record, which arms it afresh for whatever halves are armed now. If the event really was the new socket's, the kernel reports it again on a later wait. I prefer this to encoding a generation into `data.ptr`, because `data.ptr` is the record pointer and the rest of the engine depends on that.

For the sweep, I will move the schedule into a small class. It keeps the completed-pass counter as it is today, so under load the sweep still runs more often than by the clock. It also forces a sweep once `kSweepIntervalMsec` (500) have passed since the last one, using the `now` already read at the top of each pass, and it checks the clock on interrupted passes too. A reading of 0 or less means the clock gave none and is ignored. The interval counts from the first good reading, so the loop does not sweep as soon as it starts. An interrupted pass now falls through to the schedule instead of `continue`, but it skips `Dispatch`. Any other wait error still logs and returns. The pump's extra-worker idle wait has the same flaw, restarting the full time after every interrupt, and needs a matching fix with its own test.

Two tests should pin this down. The first holds the loop on an earlier null-record entry in a batch, then removes the socket, `dup2`s a fresh pair onto its number, re-registers, and writes. It expects exactly the old A delivery followed by the new B read, with no extra delivery. The second runs a signal storm with a manual clock that the test advances, and expects a one-unit time-out to still arrive.